On a Windows console, the batch runner's failure lines can show garbled text when a file name or message holds non-ASCII UTF-8, and so can other text the command prints to a console. Each error line should show the actual characters on a console, while a pipe or file still gets the UTF-8 bytes unchanged.

Right now Run::Fail takes the lock and writes the whole line with one fprintf to stderr. The line holds an optional "\r\033[K" prefix when the progress bar is active, then the name, the line number, the status and the message. That write sends raw bytes, and the name and message are UTF-8, so on a console their characters can come out wrong. The Windows entry point sets the output code page to UTF-8, but its comment now leaves character output to console_text.c and says the code page is for everything else. So every path that prints UTF-8 text has to go through the shared PutText helper. The compose output, the warnings and the verbose batch output are moving to it as well.

I build the full line as a std::string, using std::to_string for the line number, and make a single PutText call on stderr while still holding the lock. That keeps each failure line whole when jobs run in parallel, and it keeps the bar-clearing prefix at the front of the same write. I don't split it into several PutText calls the way PrintWarning does. A single call leaves one write per failure line. I also need to include console_text.h here. A test should check that piped stderr still gets exactly the same bytes as before, with or without the bar prefix, and that `failed` is still incremented once per call.